CSV exports and live recordings are always written in the locale's ANSI code page, with the local date and time patterns. Some programs misread "°C" and "m³" in that encoding, and they cannot compare or merge time stamps across zones or changes of daylight saving. Users want two opt-in choices: UTF-8 with a byte-order mark, and ISO 8601 time stamps carrying the zone offset. The file format must stay exactly as it is unless a user turns one on.

Today the export settings have only the error-reading option. Every line with more than ASCII goes through tAnsiCodePage::Encode with the locale's code page, and the time column comes from the date and time patterns. I am adding two booleans to tCsvExportSettings, Utf8Bom and IsoTimes. Both default to false, because the users' evaluations depend on the current format. I am keeping them as separate flags rather than adding an "encoding" or "time style" enumeration. They are independent of each other, and each maps to one checkbox next to EmptyErrorReadings.

Where the settings are read, the writers must follow. The log export's row format chooses UTF-8 or the code page when it encodes. It uses ISO only when the lists have dates. Stamps counted from the log's start have no date, so they keep the time pattern. The live recorder writes the mark once, before the first title. A rewritten title after a unit change must not repeat it. The settings dialog probably needs the two boxes, and Defaults may need a look. Tests should cover four things: the files are byte-identical to today's when both flags are off, there is exactly one mark in UTF-8 files, ISO stamps show the right offset across a daylight-saving change, and dateless logs keep the time pattern.